Today one damaged tax-year file makes the program drop every year and fall back to 2016 alone. There is also no proper way to correct a year: editing a shipped file is accepted silently. A file that gives the same key twice, such as "sdl_rate", is also accepted, with one of the values quietly ignored. I want each year to stand alone. A bad year should be refused with a message naming the file and the field, while the others stay usable. A corrected year placed in the data folder's tax-years/ should replace the shipped year and be marked "added here" wherever the year is shown.

At present `ReadTaxYear` opens the file, calls `readAll` and hands the bytes to `QJsonDocument`. `ReadTaxYears(folder)` loops over the `<YYYY>.json` names, and any `StorageError` propagates out of the loop, so the caller gets nothing. `MainWindow::readTaxYears` catches that error, clears the years and works in 2016 alone. A single bad bracket in 2023 therefore takes away 2024 as well. Nothing stops someone from editing a shipped file in the install folder, and `QJsonDocument` keeps only one of two duplicate keys without saying so. A doubled "sdl_rate" would be worked on whichever value the parser happened to keep.

The reader should return both the years it could read and the years it refused, each refusal paired with its year and the `StorageError`. The caller can then report every problem and keep the good years. A missing shipped folder becomes a refusal too, with year 0, instead of an exception. Years go into a `std::map` ordered by `std::greater`, which keeps the newest-first order without a separate sort. Shipped years are checked against SHA-256 digests compiled into the program, taken from a table of years and digests in `ShippedTaxYears.h`. Corrections then have one legitimate home: `tax-years/` next to the settings database. A file there replaces the shipped file of the same year and is flagged `AddedHere`. Files in the shipped folder that are not listed in the digest table are read without a digest and are flagged as added as well. I prefer digests to simply warning on edits, because an altered shipped file must never produce a tax figure.

One edge case needs care. In a build tree or a portable install, the data folder is the install folder, so a "correction" there cannot be told apart from damage. I compare the absolute paths of the two folders and, when both exist, their canonical paths as well. If they are the same, added files are not collected, the shipped years stay held to their digests, and the refusal message leaves out the advice about where a corrected year goes. The tests call `ReadTaxYears(Folder, Folder)` for exactly this reason.

For duplicate keys I scan the raw text after it has parsed cleanly, so the scan can assume well-formed JSON with complete escapes. It keeps a stack of objects and lists so it can name the duplicate the way `YearReader` names fields, as in "uif.employee_rate" or "brackets[2].rate". Keys are compared after their escapes are decoded, so two spellings of the same key still count as one key. While I am here, I add a size limit of 1 MiB and read at most one byte beyond it. I also refuse anything that is not a regular file, and I list entries with `QDir::System` so that such entries reach that check instead of being skipped silently.

Elsewhere, `MainWindow::readTaxYears` now pushes each refusal's message and keeps the remaining years, and its fallback message no longer names a folder. The caption appends `AddedHereMark`. The `years` command of revora-calc has to list refused years next to the good ones. The report has to show "(added here)", and `--year` on a refused year should fail with the refusal as its message.

The tests should pin down several things. The shipped folder read against itself must give all thirteen years with nothing refused and none marked as added. Through revora-calc, a 2023 file in the data folder with a doubled "sdl_rate" must be listed as refused with "sdl_rate is given twice." It must refuse `--year 2023` with exit code 1 while 2022 still works. A 2024 file with a changed "main_member" must appear as "2023/24 (added here)" in the listing and be marked "(added here)" in the printed report.